When a peer asks for the share list or a folder's contents, the answer is based on the user name the request carries. That name may only be claimed by whoever connects, yet the answer includes folders shared with the user list or with that user's groups. A request whose name has not been tied to the connection should get exactly what a user on no list and in no group gets, and nothing if the name is excluded. Users who do reach us must keep seeing their full set. It should also be possible to ask whether a given user sees more than a stranger.

Today GetUserSharedFolders looks up the `user` item. It returns nothing when the user is `unshared`. Otherwise it starts from the `shared_public` folders and, if `in_user_list` is set, adds the `shared_userlist` folders and, further on, the group folders. GetSharedFilesReply, KeptFolderContents (and through it FolderContentsSize and GetFolderContentsMessage) all call it with only the name. The network side therefore cannot say that the name is unconfirmed, so a bare claim gets the named user's full view.

I will carry a boolean i_reached through the ShareListProvider interface and down to GetUserSharedFolders. When it is false, the user-list entry is treated as absent, and the group part probably needs the same gate; I still need to check that code. The `unshared` check stays first, so an excluded name still gets nothing. I pass the flag explicitly rather than having the manager look up connection state, because only the network layer knows whether the connection reaches the user. Local callers such as GetSharedFilesMessage pass true, and IsFileSharedWithUser defaults to true. The kept-reply cache keys on the resulting folder set, so a stranger view shares bytes with genuine strangers and cannot leak a fuller cached reply. I also add ShowsMoreThanToStrangers, which defaults to false in the interface and is overridden here, so the network side can decide whether a claim is worth proving before it answers. Its body still needs writing against the same folder logic.

The fakes in the tests, FakeShares and BigFolderShares, must take the new parameter, and BigFolderShares must forward it. A test should establish three things. An unreached request for a listed or grouped user gets only public folders. An unreached request for an `unshared` name gets nothing. A reached request still gets the list folders. It should also check that folder contents for a list-only folder are empty when unreached.